The source no longer matches the project's formatter style. In the vocabulary class, the hash expression in chars_may_join is broken across lines in a way the formatter would not choose. The trailing comments on the pointer members are not aligned into one column: partial_ranks_ and char_pairs_ break the line the others follow. The same drift shows up in a few other files. The files should be brought back to what the formatter produces, with no change in behaviour, so that later real changes give clean, reviewable diffs.

In chars_may_join, the statement that builds `bit` splits the static_cast after its opening parenthesis. The expression is `((std::uint64_t{a} << kRankBits | b) * kCharPairHash) >> (64 - kCharPairBits)`. The formatter prefers to break after the `=` and keep the whole cast on one continuation line. The member block at the bottom of the class has trailing comments in mixed columns. partial_ranks_ is the longest declaration and sets its own column. char_pairs_ sits at a column of its own, and the rest sit at a shorter one. That looks like the result of hand-editing after the partial_ranks_ and char_pairs_ members were added. The fix is to move every comment in that block to the column the longest declaration requires. bytes_ has no comment and stays as it is.

I am only reflowing the code with the formatter, not reordering or restating anything. No token or expression changes, so the shift, multiply, and the `bit >> 3` / `bit & 7` lookup stay exactly as they are. The same pass also touches other files. There is a wrapped declaration of count_small_chars, the wrapped std::min in count_on_threads, the long `fits(...)` chain in sound, a misaligned comment beside after_bytes, and the aligned script table in a test. Each gets reflowed the same way, so the tree is consistent under one run of the formatter.

There is no new behaviour to test. What I should confirm is that everything builds and that the existing tests still pass unchanged, the script-words counter test included. The check that matters is running the formatter again on these files and getting no further changes. If it still moves something, the configuration probably needs a look.